Building a level's tile grid is copied by hand in several places: the two tile loaders in TLevel and the picross unit test. Each copy sets the mode, sizes the rows and creates the tiles itself. The grid should be set up the same way everywhere, so the test builds what the loader builds and future changes touch one place.

Today `_LOAD_Tiles2` sets `tryb = 1` and fills `atiles` with `TATile`s. `_LOAD_Tiles` sets `tryb = 0` and fills `tile` with `TTile`s. Both stamp `r`, `c` and `_level` on each tile, then read that tile's parts from the file. The picross test in this file repeats the `TATile` loop without setting `r`, `c` or `_level`, so the test's grid already differs from a loaded one. I'll move grid creation into grid builders, one for picross and one for fill, that take the level, rows, cols and an optional per-tile callback. The loaders then pass lambdas that only parse file data, reading `t.r` and `t.c` for `tileParts`. That means the builder has to set the coordinates before it calls the callback.

A single generic builder keyed on the mode is possible, but two named builders match the two containers and tile types. The test drops its loop and calls the picross builder for a 2×2 grid, which now needs the new header. I should check that setting `_level` and the coordinates in the test doesn't change how `rowClear` behaves. The test should keep pinning that row 0 clears when one tile is uncovered (`odkryte`) and the other is broken (`zepsute`).